The agent's own text is Spanish, but Qt's built-in dialog buttons and standard strings show in the machine's language, e.g. "OK"/"Cancel" on an English system. The whole agent interface should read Spanish on any machine, so the UI is consistent.

Right now modoAgente sets up the QApplication, naming the organisation and disabling quit-on-last-window-closed, but it installs no translator. Our strings are written directly in Spanish. Qt's own strings, such as the standard buttons in message boxes, come from Qt's catalogues and follow the system locale, so on an English or German machine the dialogs mix languages. The fix is to load Qt's "qtbase" translation for QLocale::Spanish from QLibraryInfo::path(TranslationsPath) and install it right after the application settings, before analizarOpciones and before any window exists.

I force Spanish rather than using QLocale::system(), because the agent's text is fixed Spanish and the system locale is exactly what causes the mix. If the catalogue isn't deployed, load fails and I skip installation, so buttons fall back to English and nothing breaks. The translator must outlive the event loop, so it stays a local in modoAgente. Packaging probably needs to ship qtbase_es.qm. A test should check that a QMessageBox's standard buttons read "Aceptar" and "Cancelar".